Component names and descriptions come from the catalogue and are printed as they stand in debug logs and in the errors shown when a component is unavailable, or required and cannot be removed or left. A name that contains a newline or other control characters breaks a log record across lines, or garbles an error message so that it can be mistaken for other text. Every place where the installer prints such catalogue text should show it on one readable line. The meaning of the messages should stay as it is.

Right now AiComponent streams `name` directly into the debug line in setMicroUpdateAvailable. It also passes the raw `getFullName()` into Messages().format for "err_comp_notavail", "err_comprem_required" and "err_comp_required". These strings come from the catalogue and not from us, so any line break or control byte inside them ends up in the log or in the error text exactly as it is.

The shared utf8 header provides a one-line rendering, `utf8::one_line_text`, and the other installer files are moving to it. I will include "common/runtime/utf8.h" here and wrap the value at each output point. I considered cleaning `name` once, inside getFullName or when the component is loaded, but decided against it. The raw name is still used for lookups, for matching against the catalogue, and probably for comparisons elsewhere. Changing the stored value could break those uses without any sign. Cleaning only at the point of display leaves identity alone, so it is the narrower fix. Secrets are handled separately in the parameter code and do not matter for component names.

Each call keeps its error codes and message keys. Only the argument that gets substituted changes. The release propagation in setMicroUpdateAvailable stays exactly the same. I still need to check that `one_line_text` returns an ordinary name unchanged, so that ASCII names look the same as before. Tests should build a component whose name contains a newline and confirm three things: checkAvailable, remove and leave throw messages that contain no raw line break, the plain-name case gives the same text as now, and the requestMode transitions do not change.